Converting a selection whose frame has been moved off the picture should fail with "the frame lies outside the picture" and leave any file converted earlier untouched. Drawing such a frame should only show black and report the framing error, not record a conversion error.

Today `draw()` handles a frame outside the picture in one place. It records `framing_error_` from the drawing and writes the message into `error_`. It marks `captured_` true and `capture_valid_` false, and returns black. `convert_selection` then learns about the bad frame only indirectly, through `!capture_valid_` and whatever `error_` holds. So the message for an off-picture frame shares a slot with real capture-write failures. It also gets set as a side effect of merely painting. I would rather `draw()` only report what it drew, and let `convert_selection` decide the outcome from `framing_error_`.

After the lazy `draw()`, I check `framing_error_ != FramingError::None`. I do this before the `capture_valid_` check and return the outside-the-picture message directly. The capture-write path stays as it is. One thing I still need to look at is whether `draw()` ever reports a framing error while the area is non-null. If it does, this check would now refuse those conversions too. The test should move the frame's centre off the picture and assert a black pixel and `CenterOutside`. It should then assert that `convert_selection` fails and that the previously written file keeps its bytes.